The result channel that carries each child's answer back to its plan trusts too much. Each datagram carries a pid that the sending process writes itself, so one child can write under a sibling's pid. And every `put` on the channel counts as a result, so a stray `put` from user code inside a worker can be taken as that child's answer. I want the sender of each datagram identified by the kernel. Only the message a child's ChildLabor sends as its result, or a batch, should reach the plan. Anything else put on the channel should still be accepted, then read and dropped.

Today `send_message` stamps every datagram with a 16-byte `FrameHeader` made of `getpid()`, a sequence number and the total size. `Receiver::drain` peeks that header and keys its partial streams on `header.pid`. Every completed message becomes an `Arrival` for that pid. `sender_put` is the only way in: it pickles with the fork context's pickler and sends. Two things follow from this. The pid is whatever the writer claims. Nothing tells a child's real result apart from any other object put on the same queue.

For identity I will turn on `SO_PASSCRED` on the receiving end in `make_channel`, and peek with `recvmsg` so each datagram's `SCM_CREDENTIALS` gives the pid. The header's pid field becomes a kind field instead. SO_PEERCRED looks tempting, but every child shares one socket pair, and it would name the socket's creator, not the child writing a given datagram. Per-datagram credentials are the only thing that fits. A datagram that arrives with no credentials is treated as pid 0 and thrown away like garbage. If enabling the option fails, I close the receiving descriptor and raise, rather than run unchecked.

For meaning, the kind field tags each message as a note, a report or a batch. `put` sends notes. New entry points let a report or a batch go out only when the queue really is one of our senders; they return false otherwise, so `run_body` can fall back to `put` on a foreign queue. The receiver drops notes at their first datagram, so their later datagrams find no stream and are discarded. Reports and batches are assembled as before, and the kind rides along in what drain returns. That means the `Arrival` record becomes a message record with a kind, and its consumers in the run code have to be updated.

I also want to split drain. One part peeks a header and its credentials. One part picks or creates the stream, and one part records what landed. The pickling and sending shared by `put`, report and batch moves into one helper, and the lookup of the pickler goes through a shared `forking_pickler`. The after-fork hook must also forget the plan runs a child inherited. The `register_at_fork` call goes through a shared helper that the run code can probably use too. I will add a `fileno` method on the sender, which raises `ValueError` when the channel is closed.

There is one edge case to handle. When a datagram with sequence 0 arrives while a stream for that pid is still open, the old code saw it out of step, erased the stream and discarded the datagram. That lost the next message as well. Now sequence 0 always means a new message, and it replaces the cut-short one. If allocating the buffer fails, the error still becomes a report for that pid, so the datagrams are drained rather than left blocking the channel. Truncated or short datagrams still erase their stream.

Tests should check several things. A child's explicit `queue.put` never reaches the plan as a result, while the ChildLabor report does. A result that does not pickle still produces the silent failure report. The pid in each received message matches the child that actually forked. A stream cut short and followed by a fresh message delivers the fresh one whole. A large multi-datagram report still arrives intact. `put` and `fileno` on a closed sender raise `ValueError`, and `put` still raises `BrokenPipeError` when the plan is gone.